The test helper that stitches a folder's four lens pictures cannot take part in reading ahead between the exposure sets of an HDR shot. Because of that, tests cannot check that a set which takes pictures read ahead for it gives the same panorama as a set that reads them itself. The helper should accept that reading-ahead setting, and tests should be able to use the same list of lens picture names it stitches.

Today the test helper `stitch` keeps its own local array of the four names, "0.jpg" to "3.jpg", and calls `server_make_caliHandle`. Nothing in between lets a test pass in reading ahead. The stitching code is gaining an HDR read-ahead: a set can take its pictures from a loader that read them early, and it can start reading the next set's pictures. That option is only reachable through `stitchExposureSet`. So I have the helper call `stitchExposureSet` with a null observer and pass the new trailing `SetReadAhead` parameter through. It defaults to empty, so existing callers stay unchanged.

Tests need to name "the next set" as the same files, so the name array moves out of the helper. It becomes a shared constant, declared extern in the header and defined once. The second-set test can then check that the read-ahead loader holds those names after the first set. It can also check that the loader has dropped them after a `FLOW_READ_SAVED` set, and that a set taking pictures read ahead matches a set reading them itself pixel for pixel, with the vignetting dither fixed.